Starting a module from one of the module buttons clears only the other buttons' module answers. Everything answered inside those modules stays: a prescription answer survives when the user switches to dose conversion or side effects. Those leftovers can then feed the new module's rules. Starting a module should drop every other module's answers and keep the chosen module's own answers and the root answer.

Today `startModule` walks `moduleButtons` and calls `removeNode` on each unchosen `m.module`, then sets the chosen module to 1 and jumps to its `firstPage`. Only the module nodes themselves are cleared. Answers to elements beneath them, such as 2075 or 7031 under the prescription module, remain in `q->answers`, and that is how they reach the chosen module's rules. The button table lists only three modules and tells nothing about what lies under them, so I am walking the hierarchy records instead. For each MODULE element I look through its subtree, using `nextInSubtree` with the element's level, to see whether it holds the chosen first page. If it does not, I remove that element's answer and the answer of every element under it. I do not rely on `removeNode` clearing descendants by itself.

Deciding by the first page, not by the module id, keeps an enclosing MODULE that contains the chosen one. `rootElement` is never removed, whatever its type. The existing button loop stays, and `setAnswer` on the chosen module still runs after the clearing. The existing test's unconditional `hasAnswer(2075)` becomes true only for button 108. A new test answers elements in all three modules, starts 109, and checks that the others' answers are gone while 12665 keeps 40 and the root stays 1. It then starts 108 and checks that 12665 is cleared.